Several source files do not match the project's formatter output. Some lines run past the column limit, some wrap where they would fit on one line, and short functions sit on a single line in some places but not others. Every time someone runs the formatter, it rewrites these spots, so real changes get buried in noise and any format check fails. Please bring the affected files in line with the formatter's current output. Behaviour must stay exactly the same: the regex patterns, error messages and written file contents must not change.

This file has a few spots the formatter would rewrite. In the constructor of PrivateCheckPackage, the guard on folder_.isValid() keeps its throw on the same line, and that line is probably past the limit. In writeScript, the mkpath check is split across two lines even though it fits on one. The return in wholeName and the writeScript call inside the constructor's loop are wrapped by aligning arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent, when that packs the arguments better. None of this is a logic problem. The code was simply laid out under different settings from the ones the formatter now applies.

I'd rather run the formatter over the tree than hand-tune each spot. Hand edits drift, and the next run would just redo them. The same pass touches other files too. Single-line function bodies such as AccountSet::entry and SweepFixture::TearDown get expanded, long for-range headers and lambda calls get broken, and the style rules apply everywhere. I'll take the formatter's choices as they come, including the slightly odd breaks around refuseUnknown, and not fight them with local tweaks.

The risk sits in string literals. In this file, the wholeName pattern with its lookbehind and lookahead, the "cannot make its folder" and "cannot make a temporary folder" messages, and the UTF-8 byte-order-mark bytes in writeScript must come out byte-identical. Only the whitespace around them may change. Elsewhere, the formatter splits the long summary-table header in sweepHtml into adjacent literals. Adjacent literals concatenate, so the HTML should be unchanged, but the split falls between "<table " and "class=", and I want to confirm the space survives. The comments next to reflowed code also need to stay attached to the right statement.

There's nothing new to test for behaviour. The existing tests, including the HTML escaping check and the sweep fixture, should pass unchanged, and that is the main proof that nothing moved. Beyond that, a format check run in dry-run mode over the sources should report no differences. If CI doesn't run that check yet, it probably should, so this drift doesn't come back.